When an error escapes, the main window shows only a plain "DİKKAT! Hata Algılandı!" box with the raw message text, and appends one line to a log file beside the program. The report loses the kind of error, where it came from and the program version. The user cannot choose to quit from it. If the program folder is not writable, nothing is logged at all, and passwords or other secrets can end up in the text. Separately, the distributor's notices, banners, footer and scrolling texts never appear in the main window. Both should work.

Today `TfrmListeMain::HataYakala` takes a bare `QString` and hands it to `hataYakalayici_` with the active window's object name. The handler closes the waiting indicator. It retries the search when the message matches a lost-connection signature and the connection is back. Otherwise it pops a generic warning and appends a line to `HataLogDosyasi(applicationFilePath())`. If that file cannot be opened it only says so and gives up, so an install in a read-only folder keeps no record. The frame also has ad, banner, footer and scrolling-text timers, but nothing in this file connects them to anything shown.

The root problem is that a string carries too little. The caught exception's class and the receiving object's class are gone by the time the handler sees the message. So the entry point takes a `HataOlayi` built from the exception. The handler's `Baglam` needs more from the window: a fallback log path, a callback that shows the new error window and reports whether the user chose to exit, `programiBitir`, the window title, the version and the list of secrets to strip. I compute the primary log path once into a local. The fallback is then `VeriKlasoru()` plus that file's name, so both copies share a name.

I keep `HataYakalayici` free of widgets and pass everything in as callbacks rather than letting it open a window itself. That way it can still be driven by a fake `Dialogs` in tests. The window-side pieces (`HataPenceresiGoster`, `Sirlar`, `MesajlariKur`, `MesajlariBaslat`) go into their own source file rather than this frame file, which every page's wiring already crowds.

Order matters. `MesajlariKur` runs in `FormCreate` after the status bar and before `GorunumAyarla`, because the footer and scrolling text go into the central layout. `MesajlariBaslat(gorunum)` runs at the end of `AyarlariYukle`, once server settings decide what is switched on. `reklamGosterici_->AcilisGoster()` runs in `baslat` after any forced password change and before a salesman picks a customer. In the handler, exit is called only after the log line is written, so choosing "Çıkış" still leaves a record. The connection-loss path stays silent. The header needs the new members and forward declarations. Whatever installs the handler on the application must now build a `HataOlayi`, and that still needs a look.

Tests should pin several things down. A known secret never reaches the logged line or the window. When the primary log cannot be written, the fallback receives the line. When both fail, the warning names the fallback path and shows the line. The exit callback fires only when the window returns true, and only after logging. A lost-connection message triggers the retry without showing a window.